Profile mode can only judge a retest against the retest's reliability. It has no way to use a published retest study or to set a score against a small control sample. Users want to give a study's two means, two SDs, its test-retest correlation and its size, or a control sample's mean, SD and n, in per-row columns. They want to choose with `--change-method jt|srb|cg` how a reliable gain or loss is decided. Bad cells, incomplete headers and misuse of the option should each be reported clearly. The results should match the published worked examples in both decimal conventions.

Today the profile reads these columns: name, scale, score, mean, sd, reliability, retest, practice, group and set. For a retest it writes rci and change. That verdict is the Jacobson–Truax reliable change index and nothing else. Clinicians who have a normative retest study cannot use it. A Crawford–Garthwaite t or a standardized regression-based z would account for the study's practice effect, its regression and its sampling error. Single-case comparisons against a small control group are also missing. There a t with n − 1 degrees of freedom is the right test, not a z from a population norm.

The converter will learn the study_ and controls_ columns and new output cells. I want these tests to pin down the behaviour first. I am anchoring them on the published examples. The Wechsler case has score 88, retest 98, study 113/7.2, 118.7/8.3, r .93 and n 821. It should give a predicted retest of 91.90 and a change_t of 1.98, with change_percent_high at 4.16. With srb on the same row it should give a z of 2.00 and a p of 0.0227. The control case has −1.7549 against 0/1 with n 28. It should give case_t −1.724 on 27 df, case_p 0.0480, a case_zcc_low of −2.34 and a case_percent_high of 12.44. I write that file semicolon-separated so the figures come out with decimal commas. That checks the new cells follow the file's convention like the old ones.

The default matters. With a study present, cg should decide, so the same row reads "reliable gain". An explicit `--change-method jt` on that row must still give "no reliable change", where the RCI alone would not reach significance. That pair shows the methods really differ and that the option overrides the default. I also give "SRB" in upper case, because a user typing the method name should not be tripped by case.

Per-row validation belongs in the notes. Each bad value should give a message that says why, and it should drop only that row. A study_r12 of 1 lies outside (−1, 1). A study_n of 2 leaves the study's t without its N − 2 degrees of freedom. An empty study_sd2 is an empty cell. A controls_sd of 0 must be greater than 0, and a controls_n of 1 leaves no n − 1 degrees of freedom. In the zero-SD case a second row has empty controls cells and must still be computed. So the notes should read "computed without line 2" and nothing about the other line.

Some mistakes concern the whole run, and those are usage errors. An unknown method such as "rci" gets the message `--change-method takes jt, srb or cg, not "rci"`. The option without `--profile` is an error too. Asking for cg when the header has no study columns is also an error, since then no row could be decided. A header that has some of a study's or a control sample's columns but not all of them should be refused up front, naming the missing ones. The alternative is to refuse every row for the same empty cell, which buries the real cause in a note per line.

Beyond this file, the help text in profileOptions needs the new option and columns. The output cell and field name tables in the converter grow. The SPSS and Stata round trip needs its own check that the new variables carry labels and come back unchanged.